Removing a movie clip that has unload handlers (onClipEvent(unload), or an onUnload property on it or on a clip below it) makes it vanish at once. Flash keeps such a clip a little longer: it drops out of the way and its unload events fire while scripts can still reach it, and only at the next frame is it gone. The same should hold for remove tags, for frames skipped by a goto, and for removeMovieClip. Also, a goto beyond the last frame should show the last frame without running that frame's scripts or sounds. Content that relies on either behaves wrongly today.

Today every removal path simply erases the entry. `Clip::apply` on a Remove tag calls `m_displayList.erase(tag.depth)`, `removeOnTheWay` erases each depth a skipped frame removes, and the script host's `remove` erases from the parent's list. The clip's binding dies with it, and `clipGone` queues its unload handlers to run later against an object that no longer has a clip. So an unload handler never sees its clip alive, and in the frame of the removal nothing can find it. Separately, `gotoFrame` clamps the target to the last frame and then reconciles as if the playhead entered it, so a goto past the end runs the last frame's actions and sounds.

I want one removal entry point on the clip, `removeAt(depth, context)`, used by all three paths. If the clip deserves a delay, it moves from depth d to -d - 1, gets `m_removalPending` set, and has its unload events queued; a later `removePending` pass drops everything waiting, in this clip and its descendants. The negative depth comes from -d - 1, so depth 0 maps to -1 rather than staying at 0, and it keeps the clip below every timeline and script depth, so a new placement at d does not collide with it.

Deciding whether a clip deserves the delay needs script knowledge (clip actions, `onUnload` on the bound object), and the timeline code should not depend on the VM. So I'll add a small `RemovalHook` interface with `delaysRemoval(Clip&)` and carry a pointer to it in `ClipContext`. A null hook means remove at once, which keeps contexts built without scripts behaving as now. The script host implements it, checking the holder's clip actions for the unload event, the binding's `onUnload`, and recursing into the display list, since a child with a handler must keep its parent alive too. Because `removeOnTheWay` now needs the context, its signature grows one.

The script side has to agree. While a clip waits, `runBatches` should skip every queued entry for it except its unload event, so a pending clip doesn't keep running frame scripts. When the clip finally goes, `clipGone` must not push it onto `m_pendingUnloads` again if it was removal-pending, or unload runs twice. Where exactly `removePending` gets called at the start of a frame still needs a look in the player loop. While I'm here, the placement types (`Placement`, `ScaleRotation`, `PlacementState`, `applyControlTag`) are better off in their own header so other code can use them without pulling in clips; and `updatePlacement` should keep `scaleRotation` alongside the matrix when a script moved the object, or the two drift apart.

For the goto, I'll compute `enters = frame <= last` before clamping and pass it into `reconcile`, which then queues the frame's actions and enters sounds only when it is true; objects still settle in the same order either way. Note that if the clamped frame equals the current one the goto still returns early, unchanged.

Tests should pin down: a remove tag on a clip with onClipEvent(unload) leaves it reachable at -d - 1 during that frame, runs unload exactly once, and the clip is gone the next frame; a clip without handlers disappears immediately; a parent whose child has `onUnload` is delayed; removeMovieClip follows the same rule; a pending clip's frame scripts do not run; and gotoAndStop past the end shows the last frame without executing its actions.